The main window model still exposes its lifecycle and button actions under form-designer event names: FormShow, FormClose, Timer1Timer, ButtonConnectClick and ButtonDisconnectClick. Both front ends, the startup options and the tests call these names. They describe a widget event, not what the model does. Disconnect also sits on the window, while Connect sits on the server part. The model should offer intention-named operations for starting, ticking, asking to close, connecting and disconnecting. Connect and disconnect should live together on the server part, so callers read clearly and no longer depend on a GUI toolkit's naming.

Today the Win32 frame calls window_.FormShow() after showing its window. It calls Timer1Timer() from OnTimer and FormClose() on WM_CLOSE, in each case through CallModelUnlocked. Its Connect button goes to window_.Server().ButtonConnectClick(), but its Disconnect button goes to window_.ButtonDisconnectClick() on the window itself. The Qt widget mirrors this in its status strip, OnTimer, showEvent and closeEvent. The names come from designer event handlers, and the split between window and server for the two buttons is uneven. Test doubles even carry an empty ButtonDisconnectClick override to satisfy the interface.

I am renaming these to what they do: Start, Tick, RequestClose, and Server().Connect() / Server().Disconnect(). That way both front ends route connect and disconnect through the same object. I considered keeping ButtonDisconnectClick on the window as a forwarder, but that keeps the old name alive and leaves the interface override in the doubles. Instead I drop the virtual from the interface and delete those empty overrides. The locking stays as it is. Start, Tick and RequestClose still go through CallModelUnlocked, because the close question must not hold the event lock while ports run. Connect and Disconnect stay inside Call. The Qt showEvent keeps its non-spontaneous guard.

Other call sites need to follow. These are ApplyStartupOptions with the connect option, the test fixture's Tick helper, and the tests that call FormShow, FormClose and ButtonConnectClick. Those test names should say Start too. The WindowState comments that point at FormShow, or at Edit1 and Edit2, need updating. Behaviour should not change. The existing tests should pass unchanged apart from names: the caption and defaults after Start, a declined close keeps running, a confirmed close stops ports and quits, a second RequestClose asks nothing, and Connect reaches "Connected".